Today a window whose control table lacks a control its handlers use, or has it as another kind, throws while the window is being built. The whole window fails over one missing control, and only the first gap is ever reported. Missing controls should instead be collected by name and kind, the window should still come up, and the layout test should confirm that every window, including the ones opened from handlers, finds all the controls it needs.

Right now requireControl throws std::runtime_error with "the window has no control X of kind Y" whenever the named widget is absent or fails the qobject_cast. findMainControls and buildControls therefore abort on the first gap. The layout test only calls findMainControls on the main window's children and checks the refusal text. So a secondary window, such as the ones the Relink, RestoreBackup or Instruction handlers open, is never checked, and a real gap there would throw at runtime in front of the user.

I'll replace the throw with a note. noteMissingControl appends "name of kind Kind" to a static list, requireControl returns nullptr, and takeMissingControls hands back the list and clears it with std::exchange. The fault is in the build, not the user's data, so recording it for the test fits better than failing construction. Callers must now tolerate null. The loop in buildControls that sets accessible names has to skip a missing widget. The comments on MainControls and findMainControls should also say the control stays null and is noted. The stdexcept include goes away and QStringList comes in.

The test first drains any leftovers, since the list is static and shared across tests. It then starts the main window and drives cmd_Relink_Click, RestoreBackup_Click and Instruction_Click so those windows get built, and expects an empty list. After that it removes cmd_SaveML and expects exactly one entry. It then puts a line edit under that name and expects the same entry, because a box is no button.